The audio encoder's send-frame path skips the voice-enhancement step entirely. When an encoder channel is bound to an input channel that runs an enhancement instance, frames go to the codec unprocessed. That instance may do noise suppression, echo cancellation or resampling. The per-channel save-file dump of input, output and echo reference is also never produced. Now that the input side can switch enhancement and resampling on, sent frames should be processed by the bound input's instance before encoding, use a matching echo reference when AEC is on, and honour the dump configuration.

Right now DU_DUZ_AENC_SendFrame clears chn->pVqeHandle and counts the frame. A comment there explains that the bind registry and the dump record are not consulted because the input unit never turns enhancement or resampling on. That assumption no longer holds: the simulated input now models echo and noise, and output channels run their own enhancement, so the encoder path has to do its share. After the buffer-full check the frame goes straight to the kernel or user-space encoder with whatever samples the caller handed in.

First I resolve the binding. I ask DU_DUZ_SYS_GetBindbyDest for the source of this AENC channel and accept only an AI device 0 channel below AIO_MAX_CHN_NUM. Under that channel's g_astVqeState mutex I copy the handle, bVqeEnable and bResmpEnable into the encoder channel. This has to happen before the existing oversize check, which reads bResmpEnable: a resampling input can legitimately send more points than u32PtNumPerFrm. The save-file record I fetch with AENC_GET_SAVEFILE_CTRL after the buffer-full check, so a full buffer still returns early without an ioctl.

The enhancement itself runs in a separate helper. It takes the state mutex again and rechecks the handle, because the input side may have torn the instance down since the copy. Mono-only is assumed, so I skip when enSoundmode is 1. When the config has AEC on, I need a reference. It has to be valid, flagged, have a buffer, and carry a timestamp no earlier than the frame and at most kRefMaxLagUs later. Without such a reference I leave the frame untouched rather than feeding garbage to AEC. An 8-bit reference gets widened into the second half of staging buffer 0, with each byte becoming the high byte of a 16-bit sample, and only if it fits there. The input is copied into the first half, which is why frames larger than half the staging buffer skip the step.

For output sizing I round the resampled point count up and reject anything above u32PtNumPerFrm with DU_ERR_AENC_CODEC_ERR. A write failure at the same rate degrades gracefully by returning 0 and encoding the frame unprocessed. With resampling the frame's rate is wrong for the codec, so the same failure is fatal. Output normally goes into pu8StageBuf[1] and not back into the driver's block, because other channels bound to the same input may read that block too. When upsampling, the output can outgrow the staging buffer, so I take a block from the input's resample pool. That block is held in an RAII wrapper so it is released on every return path, and its physical address and pool are recorded in the frame. ReadFrame returning -1 is a VQE error. Afterwards samples is recomputed from the new length.

Dumping mirrors the output side: open three files named after the AI source's dev and channel, write Sin, Sou and optionally Rin, and close them when bCfg is off. Once the size limit is reached I clear bCfg, set u32FileSize to 1 and push the record back to the driver. A failed file open only traces and carries on. The SYS and AI headers need including.

Tests should pin down several cases. An unbound channel must keep producing byte-exact A-law packets, as the existing encoder test does across several timestamped frames. A bound channel with AEC on should be left alone when the reference timestamp is before the frame or more than kRefMaxLagUs after it. Upsampling that exceeds u32PtNumPerFrm should fail with the codec error. The pool block must be released after each call.